From order 4 up, the N×N solver reduces the cube to a 3×3×3 and always finishes it with the three-stage solver. The fast engine gives shorter 3×3×3 finishes, so big-cube solutions are longer than they need to be. When the fast engine's tables are on the machine and loaded, the reduced cube's outer layers should be finished by it. Otherwise the solver should keep working as it does now. The result has to be deterministic, so the same cube always gets the same solution, and it must not hang. This should lower mean block turns for orders 4 and up.

Today FinishOuter takes the OuterView of the reduced cube and hands it to threestage::SolveThreeStage with the mode. It converts each FaceTurn through FromFaceTurn and sets orientation3 from the result. Order 3 goes through the same path. The three-stage finish is a decent but not short 3×3×3 solution. The fast engine does better when its tables are ready, and every solution from order 4 up pays for the gap.

My plan is to try the fast engine first in FinishOuter, but only when g.n >= 4 and fast::ReadyTables() is non-null. If it fails, the code falls through to the three-stage path, which stays intact. Order 3 keeps its current behaviour, and a machine without tables behaves exactly as before. I will not build tables here. Loading them is the callers' job: the CLI NxN route and the advanced solve job call fast::PrepareTables for bigger cubes.

Determinism drives the options. I will use one thread and stop at the first solution of at most 20 moves, rather than searching for optimal. One move less costs roughly ten times the time, and multithreaded search could return different answers from run to run. A 5-second limit is only there as a guard.

The view has to be converted to facelets. If fast::FromFacelets rejects it or fast::IsLegal fails, I return false and let three-stage handle it. The fast engine numbers faces U R F D L B, while FromFaceTurn expects R U F L D B numbering, so I need a small map. For each move I take FaceOf(m) as the face and m % 3 + 1 as the amount. Whether that amount matches the FaceTurn convention still needs a check against the three-stage FaceTurn definition.

The fast path sets orientation3 to 0, since its solution comes with no orientation offset. With a faster finish, the old comment that justified a single finish trial by the third-of-a-second cost is no longer accurate. The real reason to keep kFinishTrials at 1 is that finishing more than the shortest reduction gains under 0.1 block turns on average, so I will rewrite the comment to say that.

The tests should pin the quality guards with the fast finish as separate entries for orders 4 and 5, with lower recorded means. Tables stay loaded for the rest of the process once loaded, so those entries must run last. The non-fast guards should skip when tables are already loaded. The header comment should also describe the new finish.